The log cannot print an unsigned 32-bit number. The startup needs to record the random seed it used so a run can be reproduced, and the seed can exceed the signed range. The log needs a way to write such a value in decimal, including zero and the maximum.

Right now the log's `format` tries its kinds in a fixed order: wide, int, hex, byte, short, float, then narrow text. None of them takes an unsigned 32-bit value in decimal. Int would print anything above 2147483647 as a negative number. Hex would show it, but not as the decimal seed a user would type back in. I am adding an unsigned kind and placing it after float in the chain, so the first-match rule stays as it is. I am also updating the comment that lists the order. The digits are built by hand into a ten-character buffer and then reversed. The loop runs at least once, so zero prints as "0".

The startup code can then log the seed that `rndSeed` returns. In the log test I extend the existing sequence with 4294967295 and 0. This pins down both extremes, and checks that the whole file still reads in order with each value on its own line ending in a newline.